Listing a world's creatures builds every entity's full tag tree and keeps all of them, along with a copy of each entity's stored bytes, for as long as the listing lives. On large worlds this is slow and uses a lot of memory. The table only needs a few fields per row: name, health out of maximum, whether the creature is owned, the item a dropped item holds, and position and dimension. The listing should read just those fields. A creature's full tree should be read only when something opens it. Damaged records must still be refused exactly as they are now.

Today `TBKEntities::list` parses each record into a `TBKCompoundTag`. For the old form it calls `TBKNBT::parseRoots` on a chunk's value and gets each root's end offset back. Every entity keeps its `tree` and its raw bytes in `stored`. `findRoot` then compares those bytes with the chunk's current value to confirm a root is unchanged before writing. Callers assume the tree is there. The tests take an entity from `find(listing, ...)` and edit `tree` directly. The item search skips entities without a tree. The creatures table wraps the player tree in a `TBKEntity` just to call `position()`. So memory grows with every creature in the world, even though the table shows only a handful of fields.

My plan has three parts. The listing runs a scanner that walks the record's bytes and fills a summary without building tags. A separate load step reads one entity's tree when needed. Instead of whole copies of the bytes, each entity keeps their size and an XXH3 hash. I don't want an easier fix, such as parsing each tree and then dropping it. That would still spend the parsing cost on every record. It would also still need the stored bytes or something like them to notice a concurrent rewrite. The size plus hash is enough for `findRoot`'s identity test and takes a fixed amount of space. The hash matters, not just the size. In the test, the pig is rewritten in place with `Persistent` set and its bytes keep the same length. A write to it must still say "was changed since it was read". Loading the sheep must find it again by its bytes once the hen is gone and it has become the chunk's second root.

The scanner's risk is that it becomes looser than the reader. If it accepts bytes that `TBKNBT::parseCompound` refuses, the listing shows a row the user can never open. If it trusts a declared length, it can read past its slice of the chunk value. In the old form that means reading into the next root. So every string, name, list and array length must be checked against the bytes left. It must also refuse a negative array length, an unknown tag type, and a list of end tags that claims entries. Nesting must stop at a depth limit that the 520 nested lists exceed. When the scanner does refuse a root, I want the problem text to use the reader's words where possible. That keeps listing messages as they were, so I re-run the parse only to get its reason.

Other parts have to change too. The item search must load each entity itself and drop the tree after looking. It should also count a record that changed since the listing as not found this time rather than as an error. The creatures table needs a way to get a summary from the player tree. Writes must re-scan the bytes they produce so the summary and the hash stay current. Every test that edits a tree must first load the entity.

The tests should pin down several things. The listing must contain no trees. Each row's displayed fields must be right: the named, owned wolf at 14/20; the zombie with no name; the item with only its item name; the cyclops at 80/20; the unlisted cow; the old-form hen. Then there is a table of malformed records. Each case must be refused with a Format error by both the scanner and the reader.

To check that the scanner trusts no length, each record in that table is followed in memory by 600 zero bytes outside the view the scanner is given. Zeros are end tags. A scanner that followed a length past its bytes would read them, could end its compound cleanly there, and would then accept the record. Refusal in that setup shows the bounds are kept.